The class that holds a match's world is still named TMap. It lives in world/World.h, yet the name reads like a parsed map file. Screen shake also lives in four free globals rather than with the world it shakes. The class should be called TWorld everywhere: tests, the combat test kit and combat helpers. Shake state should belong to each world, so tests and code name the world they mean.

The combat test kit header declares CombatWorld, PutCell, PutBlock, AdvanceAll and CountKind against TMap, and CombatWorld builds its world through TMap::Create. World.cpp still defines TMap's constructor and Create. It also defines the globals ShakeVelX, ShakeVelY, ShakeX and ShakeY, so the WorldViews test sets ShakeX and ShakeY without naming any world. The class holds projectiles, ships, terrain, layers and views, so "map" undersells it. I could add a TMap alias to keep old callers compiling, but that would leave two names for one thing. I'll do a straight rename and update every user instead. Moving the shake arrays onto the world goes with it, since per-match state belongs on the object.

In this header I only change the return type, parameter types and the comment that says "Built through TWorld::Create". The behaviour stays the same. Other users need the same edits: the combat helpers' forward declaration and signatures, and the fixtures in the weapon, explosion and projectile tests. The view test must set W->ShakeX and W->ShakeY. The GameMath, Files and WeaponNames includes now come from core/. The existing tests should keep passing. The shake test should confirm that offsets set on one world's members still move each view by its own rounded amount.